The printed page header and the saved-picture file name show a futures contract by its internal code. The chart on screen names it by its exchange id, such as "rb2612". Printouts and picture names should name the contract the way the chart does, so the two match and the paper is recognisable.

Today printHeader and pictureFileName take only the page and the time. The helper instrumentCode builds the code from requestInstrument(page.request()).key.codeText(). That is the raw key code, not the exchange id the chart draws. The exchange id lives in the code tables, so both functions need access to them. I add a `const CodeTables*` parameter that defaults to nullptr, and a forward declaration of CodeTables in the header. Callers with no tables, tests for instance, keep compiling. For the lookup I reuse CPlaceholderView::describeInstrument and keep the text before the first space, which probably handles a null table as well. That beats writing a second lookup that could drift from the chart's.

PagePrinting passes m_frame.codeTables() in activeJob and savePicture. Edge cases: with a null table or an unknown contract, the header should still show something sensible. The header skips the code when the title already contains it. An end-to-end test should check that the chart PDF's first line contains the same alphanumeric contract id the chart draws, set off by whitespace.